The ACP message code in the agent host keeps its own private copies of UTF-8 decoding, Unicode white-space trimming, UTF-8 validation and lenient compact JSON dumping. Other modules in the project keep their own copies of the same logic, and these copies disagree on malformed input. I want this file to rely on the project's shared text and JSON helpers so the logic lives in one place. Incoming lines should still be trimmed of Unicode white space, the VELTRANE_SUBAGENTS value should still be checked, and invalid UTF-8 in dumped text should still not throw.

Right now the anonymous namespace defines its own helpers. `compact` dumps JSON with `error_handler_t::replace`, so bad UTF-8 in a string becomes U+FFFD instead of throwing. `decode_at` decodes one code point leniently: a malformed sequence comes back as `{0xFFFD, 1}`, which counts as one byte that is not white space. `is_unicode_space` lists the White_Space property. `trim_unicode_space` strips from the front by decoding forward. From the back it steps over at most three continuation bytes to find a lead byte, and it accepts that lead only if the decoded length lands exactly on the current end. `is_valid_utf8` rejects overlongs, surrogates and values above 0x10FFFF. `parse_acp_message` uses the trim, and `initialize_params` uses both the trim and the validator on the VELTRANE_SUBAGENTS value.

The problem is duplication that has already drifted. Another module has its own `decode_at`, and it returns an invalid byte as itself rather than as U+FFFD. That means a stray 0x85 or 0xA0 byte would count as white space there but not here. The URL code has a third decoder that emits U+FFFD per maximal subpart. A comment in the other module says its trim is kept only until base/text offers one. So I am moving all of them onto base/text and base/json together, and this file is one piece of that.

I keep `compact` as a one-line wrapper over `base::dump_json_compact`, so the frame builders that call it stay unchanged. I drop the local trim and validator entirely in favour of `base::trim_white_space` and `base::is_valid_utf8`. `ascii_lower` is specific to this file, so it stays local. I could keep the local versions and have them delegate, but that just leaves a second name for the same thing.

The behaviour I must not lose is the lenient handling of malformed bytes. Before I rely on the shared trim, I still need to check that it decodes a lone 0x85 or 0xA0 byte as not-white-space, as this file does now. If it treated such bytes as NEL or no-break space, as the other module's copy would, a JSON line with a stray trailing byte would be trimmed differently. I also need to check that its White_Space set is the same list, and that it never splits a multi-byte sequence at the end. Likewise, `base::dump_json_compact` needs a look to confirm it keeps the replace handler. If it threw on bad UTF-8, error frames echoing client text could throw where they do not today. `base::is_valid_utf8` should reject the same overlong, surrogate and out-of-range cases.

Beyond this file, the includes change to base/json.hpp and base/text.hpp. The build target probably needs those headers reachable if it does not already depend on base.

The tests should pin down the following. `parse_acp_message` accepts an object line wrapped in U+00A0, U+3000 or U+0085 on either side. A line ending in a lone continuation byte or a lone 0x85 byte is not trimmed of it, so it fails to parse. A whitespace-only line yields nothing. For VELTRANE_SUBAGENTS, " FLAT " with Unicode spaces selects flat, invalid UTF-8 keeps subagents on, and any other word keeps it on. Compacting a JSON string that holds invalid UTF-8 produces U+FFFD and does not throw.